Today wcmerge always opens its graphical window, so it cannot be used on a machine without a display, over a plain terminal session, or from a shell script. We want the command line to choose how wcmerge runs: a windowed mode, a full-screen terminal mode, and a scripted mode. In scripted mode the prompt answers come from standard input or from a list file, dialogs can be answered automatically with --yes, and a plain-text transcript goes to standard output. It should also accept --help and --version. When no mode is named, it should pick a sensible one by itself, and the exit status should say whether a scripted run completed.

Right now main does nothing but call runtime_main with argc and argv, program_main, and the fixed gl_window_host. No arguments are read, and the window is the only front end. Adding terminal and script hosts means the choice of host has to be made before the runtime starts, because runtime_main receives the display_host pointer. So main first parses the command line with parse_command_line. A parse error prints one line to stderr and returns script_usage (2). --help prints usage_text, --version prints WCMERGE_VERSION, and both exit with 0 before any runtime work begins.

Each host checks its own preconditions in a prepare step, and on failure I return 1 without starting the runtime. For automatic choice: a list path, or data piped into stdin, means script mode. Otherwise I ask window_display_available(false) as a quiet probe, and if no display is there I fall back to the terminal. An explicit --window asks again with true, probably so the failure gets reported. Two details matter for the script host. A relative list path has to be made absolute against plat_current_dir() now, because start-up changes into the executable's folder. I also call plat_ignore_broken_pipe so that a closed reader of the transcript does not kill the run; write_out already tolerates failed writes.

The runtime must not see the options. I pass line.rest with its size minus one, which assumes rest holds the remaining arguments followed by a terminating null; the parser needs to build it that way. Tests should cover: that a parse error exits 2; that help and version return 0 without starting the runtime; that a relative list path resolves against the launch folder; that piped stdin picks script mode even when a display exists; and that a failed prepare exits 1.